Renaming a BSP, importing a custom BSP, or adding a BSP asset under a name like "", ".", ".." or one holding a slash fails with no error at all. Callers cannot tell why. The refusal should report an ERROR that says which name was refused.

Today addBspAsset, renameBsp and importCustomBsp each test `!isPlainName(name) || refuseMakefileName(name)`. When refuseMakefileName refuses, it presumably reports the problem itself. When isPlainName fails, the operation just returns false with nothing in the error list. The check is repeated in three places, so I'll put it in one private helper, refuseBspName. It defers to refuseMakefileName for plain names and otherwise reports a SeverityError: "'%1' cannot be used as the name of a BSP folder." Patching only one caller would leave the other two silent, and adding three separate reports would let the wording drift apart.

In addBspAsset the request name still goes through refuseMakefileName first. The helper only guards the derived bspName. A test should run refused names through each of the three operations, spread among them: nothing, ".", "..", a slash and a backslash. For each, it should check that the call returns false, that changeSummary stays empty, and that the exact ERROR text naming the refused name is present.